When a player beats a level from a collection, the victory dialog names it by the game's own level numbering instead of its place in the collection. It should give the level's number within the collection, with the title below it, so the dialog matches what the player knows.

Right now ShowCollectionLevel takes only the title. It hides the password labels and puts the elided title in lblLast. The result text in lblResult has already been built by the code that fills in the moves and pushes. It starts with "level " followed by FPath.LevelText(), which is the game's own level number and means nothing for a collection. So the caller, TCollectionFlow::ShowVictory, needs to pass FIndex + 1, and the method takes that number. I could rebuild the whole result string, but that would repeat the wording that is composed elsewhere. Instead I find the "level <game text>" prefix and replace only that with "level <Number>".

If the text does not start with that prefix, I leave it alone rather than guess. That covers wording changing elsewhere. The header comment and the declaration need to change too. A test should check that the dialog shows the collection number with the rest of the line unchanged, and that the text stays as it was when the prefix is missing.